The curling-ai player can die with an uncaught exception. When that happens the process aborts and may leave a core dump. Whoever runs it gets no readable line saying what went wrong. The same is true of the other command-line programs.

Every program should catch such a failure and print one line that names the program and the error, then exit with status 1. The AI player should also answer --version like the referee tools do, instead of using its own command-line parsing. This keeps the programs' behaviour consistent and keeps failures in tournaments diagnosable.

Today the curling-ai main does everything itself. It builds the CLI::App, parses with baselines::ParseCommandLine from kit/command_line.h, seeds the options, calls ai::MeasurePaths, and enters baselines::RunProtocolLoop with Decide. Nothing catches an exception anywhere on that path. If the search, the protocol loop or path measurement throws, it escapes main, std::terminate runs, and the process aborts with no message that names the program. The referee programs share the same shape, so the fix belongs in the shared cli code rather than in each binary.

I am adding cli::Guarded(program, body) next to cli::Usage. It is noexcept, runs the body and returns its status. It catches std::exception and prints "program: error: what" to stderr. Anything else gets "an unknown exception". Either way it returns 1, which keeps it apart from the 2 that Usage uses for bad invocation and the 0 for --help and --version. It writes with fprintf rather than iostreams, so the report does not depend on the state of std::cerr. Each main then becomes a one-line call to Guarded with a lambda that captures argc and argv. The old body moves into Run in an anonymous namespace.

I could put a try/catch in every main, but that copies the message format into every program and invites drift. A std::set_terminate handler is another option, but it cannot choose the exit status cleanly, and the abort still happens. I am also replacing baselines::ParseCommandLine with cli::Parse, passing "curling-ai" and cli::ProgramVersion("curling-ai"). That way the player shares the tournament's --help, --version and usage-error handling. kit/command_line.h is then no longer included here. Whether anything else still uses ParseCommandLine needs a look before I delete it. baseline-random gets the same treatment, and the match, tournament and report mains are wrapped too.

On edge cases: Run's early return for --help, --version or bad usage passes through Guarded unchanged, so those statuses stay 0 and 2. An exception thrown while Decide runs inside the protocol loop also ends up at Guarded and gives status 1. Guarded must not throw itself, since it is noexcept. That is the reason for fprintf and for a catch-all.

While I am in these files I will also bring the verbose log and the long option strings within line width and sort the includes; none of that changes behaviour. Tests should pin down the contract of Guarded:
- a body returning 3 yields 3;
- a throwing std::runtime_error yields 1, with "prog: error: message" on stderr;
- a throwing int yields 1 with the unknown-exception line.

At the program level, running curling-ai --version should print a version and exit 0.